In the altar stone minigame board, the private helper that swaps two places' stones is called just `Move`. That name is vague, and inside a board class it is easy to mistake for a generic movement or input handler. It should carry a name that says it moves a stone between places, and behaviour must stay the same.

Today `CAidsAltarBoard::Move` swaps the `stone` members of two `AltarPlace` objects and clears `grabbedPlace`, so a press allows one move. It then plays one of the stone-move sounds at random. `MouseDrag` calls it when the drag is aimed at a neighbour. The only problem is the name: "Move" says nothing about what is moved. I rename it to `MoveStone` and keep the signature and body exactly as they are. I don't touch the logic and don't merge it into `MouseDrag`, because a single named helper reads better.

The declaration in the class header has to change along with the definition and the call in `MouseDrag`. I still need to search the project for other callers of `Move` on this board. I also need to check that no base class in `CMiniGameBoard` declares a virtual `Move` that this method was meant to override, since a rename would quietly break that. A build covers the rename. The existing behaviour worth pinning in a test is that a successful drag swaps the stones and releases the grab.